The not-yet-supported volume stubs in VolumeControlApi (SetSpeakerVolume, GetSpeakerVolume, SetMicVolume, GetMicVolume, GetSpeechInputLevel) are each packed onto one line. Nearby functions such as GetSpeechOutputLevel use a multi-line body. The stubs should follow that same layout, without any change in behaviour, so the file reads consistently and stays clean under the project's formatting pass.

Right now five stubs in this file are single-line definitions whose body just returns m_core.Fail(kNotSupportedYet). Right after them, GetSpeechOutputLevel already puts its body on its own indented line. The BaseApi file has the same one-liners for Init, Terminate, GetNoOfChannels, LastError, the Start/Stop listen, playout and send calls, and SetConferenceStatus. In the test fixture, `protected:` is indented and the long case table is rewrapped. That looks like one formatting rule, probably a formatter setting that bans short functions on a single line, applied across the project. So I only expand each stub into a brace, an indented return and a closing brace, and keep the comment above them.

This is layout only. The signatures stay the same, the unnamed parameters stay unnamed, and every stub still reports kNotSupportedYet through m_core.Fail, so no new test is needed. The existing case in KitApi that expects kNotSupportedYet from SetSpeakerVolume(100) should keep passing. It would catch a slip that changes SetSpeakerVolume's return value while the text is being moved around.